When Pellix finds no ~/.config and creates it, the fact that Pellix made it is only written into the settings later, after the lock is taken. If the process is killed or the save fails in between, a ~/.config is left that removal no longer knows to take back. And if another program creates ~/.config at the same moment, Pellix may claim it as its own. A ~/.config that Pellix creates should carry that fact from the moment it appears, and one that someone else creates must never be counted as Pellix's.

Today `open_lock_file` calls `dot_config_missing` before `fs::create_directories` on the settings folder and again after it. If the first call said missing and the second says present, it sets `made.dot_config`. Only later, in `SettingsLock::acquire` and after `settings_damage` passes, does it load the settings, set `kConfigDirCreatedKey` and call `save_settings`. That leaves two gaps. A kill or a failed save between creating the folder and saving the fact leaves a ~/.config with nothing saying Pellix made it. The before-and-after check also cannot tell Pellix's own creation from another program's ~/.config made during the same call, so it can claim a folder that is not Pellix's.

I want ~/.config to arrive with the fact already inside it. The plan is to build the whole tree in a temporary folder beside ~/.config in home: the settings path relative to ~/.config, taken from `config_dir_of_home`, plus a desktop.json written with `write_file_durably` that holds only the key set to true. Then `renameat2` with `RENAME_NOREPLACE` moves it into place. A plain `fs::rename` or `create_directories` cannot refuse a ~/.config that appeared in the meantime. With NOREPLACE, `EEXIST` means someone else won, and I treat that as "not made by us" rather than an error. The temp is removed on every path that does not end in a successful rename. Before starting, `remove_stale_dot_config_temps` clears leftovers from an earlier killed run, so the temp name needs the shared prefix and the `.tmp` suffix that both this code and removal recognise. Once this is in place, the deferred save in `acquire` goes away.

Edge cases. If the write fails, it is reported as a lock error against ~/.config, not against the temp path. Any errno other than `EEXIST` is also an error. When the rename succeeds, both `made.dot_config` and `made.settings` become true, since the settings folder came with it. `fs::create_directories(dir)` still runs afterwards and is a no-op in that case. When someone else's ~/.config won, it creates the settings folder inside theirs as before. I still need to check that desktop.json holding just that key passes `settings_damage` and loads cleanly later.

Removal must match this: delete everything in the settings folder except desktop.json, then rename ~/.config to a temp name and delete it from there, so that a kill leaves either the fact or only a stale temp. A test should check that any ~/.config created here already holds the key, and that a ~/.config created concurrently is not marked as made. It should also check that stale temp folders are cleaned up on the next acquire, and that a failed write leaves no ~/.config and no temp behind.